Every player command adds itself to the "KesPlayerCmds" documentation group by repeating the same call, with the literal group name, inside its own syntax setup. A new command that forgets the call silently drops out of the player docs. Membership should come from one place, with the documentation content unchanged.

Right now each command's BuildSyntax ends with AddCommandToDocGroup(kName, "KesPlayerCmds"). In this file that covers CmdRegisterEventHandler, CmdUnregisterEventHandler and CmdRegisterHookFunction, and the same line recurs across the action, animation, sound, Steam, window, cursor and property commands. It is pure boilerplate. A misspelled group string or a missing line just leaves a command out of the group, and nothing reports it. Group membership is not really part of a command's syntax. It follows from the command being a player command, so it belongs wherever those commands are collected.

I am dropping the call from every BuildSyntax and leaving descriptions, arguments and results exactly as they are. The catch is that the central assignment must cover every command that loses its line, or those commands vanish from the docs. I still need to check how the player command set is registered and make sure nothing outside it ends up in the group. A test should confirm that "KesPlayerCmds" lists the same commands as before, including registerEventHandler, unregisterEventHandler and registerHookFunction, with no duplicates.